Keys typed before the program starts are currently erased from where the terminal echoed them, so that they can be drawn again at the first prompt. This erases text the program does not own: whatever reached the screen since, such as a script's output or a clear, can be wiped or misplaced. The position is also only a guess when the echo holds tabs or carriage returns.

Instead, such keys should stay where the terminal showed them and show again at the prompt where they take effect. Separately, when input ends right after held-back bytes, reading should report end of input once rather than wait for more.

Today `Ask` uses FIONREAD to learn how many bytes the terminal has already taken in, and stores that in `ahead_unread_`. `ReadTyped` then reads those bytes on their own and counts them in `ahead_size_`. When echo is on, `PutDrawn` replays them through a fresh `LineEditor` to rebuild their echo. `EndOfEcho` works out where that echo left the cursor, and `WipeOfTypedAhead` turns this into moves that erase it, so the board starts where the keys were. `Edit` then echoes them again, unless the wipe failed, in which case their echo goes to a throwaway string.

The flaw is the premise. The wipe assumes that the echo of those keys is the last thing on screen, just above the cursor. Nothing guarantees that. A script may have printed after the user typed, or the screen may have been cleared, and then the wipe moves into and erases text that is not the program's. `EndOfEcho` already admits it is not exact when a tab, a carriage return or a leading backspace comes before the first line feed. I would rather not refine the guess. I want to stop erasing and accept that the keys appear twice: once where the terminal showed them, once where they play.

That makes the whole ahead-of-time machinery unnecessary. I drop the FIONREAD probe and the `<sys/ioctl.h>` include. `ReadTyped` reads full blocks again. `PutDrawn` starts with empty moves. `Edit` echoes every typed byte through `editor_`. The members `ahead_unread_`, `ahead_size_` and `ahead_wiped_` go, along with `EndOfEcho`, `EchoEnd` and the `<string_view>` include that only they needed. I no longer need the typed-ahead header here. Whether `WipeOfTypedAhead` has other callers still needs a look before I delete it. The header comment on `Ask` changes to say the keys stay where they are and show again at the first prompt.

Bytes typed earlier can also reach the program after the answers are in, in line mode, marked `typed_earlier`. `ConvertingStreams::Read` used to leave them alone and not move its cursor tracking. On a converted terminal they should show at the prompt too. A new `ShowTyped` writes them the way a terminal echo would: control bytes other than newline and tab become a caret and a letter, and DEL is included. That way an arrow key's escape shows as text instead of moving the cursor. Since that echo lands on screen, `cursor_.Shown` must then account for it as well. Unconverted terminals keep the old behaviour.

While in `ReadInLineMode` I also fix the end of input. A read that returns 0 can still release bytes that `TypedOf` was holding as a possible report prefix. Those bytes are handed out first. The next call then reads the descriptor again, but a terminal's end of input is consumed once and is not there to read a second time, so the program would block. I record this in `line_mode_ended_` and return 0 exactly once after the held bytes are drained. The existing case, where nothing was held, still returns 0 directly.

For tests, the old wipe cases go. New ones should pin down these behaviours:
- Keys typed before the start are never erased, and they echo at the first prompt.
- After held bytes and an end of input, the next line-mode read returns 0 without touching the descriptor again, and later reads behave normally.
- `ShowTyped` renders ESC as ^[ and DEL as ^?, and passes tabs and newlines through.
- A `LineEditor` test confirms that the line limit applies to each line on its own, even when earlier completed lines are still waiting to be read.